Finding the signed minimum and maximum of a byte run is a noticeable share of compression time on colour pages, because at our build's optimisation level the loop runs one byte at a time. That scan should take the sixteen-at-a-time path the comment above it assumes. It must give exactly the same lowest and highest values for every input size, including short and uneven lengths.

Right now `signed_range` flips each byte's sign bit with an XOR against 0x80 and tracks the unsigned `lo` and `hi` in a scalar loop. The comment claims the compiler turns this into vector minimums and maximums, but at the optimisation level we build with it stays a byte at a time, and that costs about a sixth of a colour page's compression. Rather than depend on compiler flags or vectoriser heuristics, I'll write the SSE2 form directly. I XOR each unaligned 16-byte load with a splatted 0x80 and fold it into running `_mm_min_epu8` and `_mm_max_epu8` accumulators, which start at 0xFF and zero so they are neutral. After the vector loop I store both accumulators to aligned arrays, reduce the sixteen lanes into `lo` and `hi`, and then let the existing scalar loop handle the leftover bytes from where `i` stopped.

The edge cases are sizes under 16 and sizes that are not a multiple of 16. With fewer than 16 bytes the vector loop never runs and the lane reduction only sees neutral values, so the tail loop does all the work. The condition `i + 16 <= size` keeps every load inside the buffer. The rest of the function, converting back to signed, stays as it is. The file probably needs `<emmintrin.h>` included if it is not already. A test should compare against a plain scalar reference for sizes 0, 1, 15, 16, 17 and large odd lengths, with the extreme values -128 and 127 placed in the vector part and in the tail.